General path helpers such as creating a folder with its parents and splitting a path into its folder and file name sit in the document data-folder header. Other code that needs them must include it. They should live in a shared base layer any module can use.

Today this header declares the data-folder names, such as ExamplesFolderName and UpdateFolderName, next to three general path utilities: CreateFolderWithParents, ExtractFilePath and ExtractFileName. Nothing in those helpers is about the data folder. Even so, the design-file code and Document.cpp include "document/DataFolder.h" just to get them. A nearby file also keeps its own private Upper function where a shared upper-case helper belongs. I will move the path helpers into "base/Paths.h", next to MessageSink, TextCodec, TextFile and Conversions, which move into base as well.

This header still needs the helpers for its own code, so it includes "base/Paths.h" in place of the declarations. The callers then switch their includes to the base headers. The helpers' behaviour must not change. The folder part keeps its trailing "/" and is "" when there is none. Folder creation runs top down, treats the root as existing, and fails when part of the path is a file. Tests should pin these edge cases, and the code should still build with every caller's includes updated.